After start-up has prepared the data folder, the program reads the data-folder setting again to find where to load layouts, customers and products. If something was put at the setting's name in between, the program may load another place's data. It should load from the folder it just prepared. Separately, a program file that cannot be written should be reported by its exact location and cause, not only by its name.

In StartUp::prepareDataSet, once the data set is ready, the code calls common::Fnc_GetDataFolder into a fresh QString and passes that folder to Fnc_ReadLayOutInfo, Fnc_ReadCustomerInfo and Fnc_ReadSyouhinInfo. The setting file is read a second time, so whatever sits at its name now decides where data comes from. Fnc_SetDataFilePath now checks that the setting still names common::state().DataFolderPath and refuses otherwise. The clean way is to take state().DataFolderPath directly instead of re-reading the setting. I would rather not add a second comparison here; the data set's check already covers that case. MENU2_PrintSet_Click gets the same treatment, so the two stay consistent.

writeMissingProgramFiles now reports its failure as a platform::fs::SystemFault rather than a QString. writeProgramFiles has to build its message with faultPlace(failed), and the sample-home tool has to change the same way. One test should swap the setting file after preparation and check that the reads still go to the prepared folder. Another should check that a failed program-file write names the faulting path.